The vary model's internals (its parameter list, integer mask and audio-thread state) are public, so the processor and tests reach in and write shared atomics directly. That breaks the rule that only the model writes them. The model should own its state, and callers should use a narrow interface, including when the processor saves vary ranges into plugin state.

Today getStateInformation walks vary.parameters directly as a size_t-indexed vector, bounded by maxParameters and parameters.size(). It reads each range atomic and writes the parameter ID with the range into the vary tree when the entry is non-null and the range is positive. Once parameters becomes private in the model, that loop no longer compiles. So I switch it to int indexing against vary.size() and fetch each entry through parameterAt(i), which returns null for an entry that cannot vary or for an out-of-range index. The ranges array stays public as read-only shared values, so loading ranges[(size_t) i] is still fine.

What gets saved should not change. It is the same IDs and the same positive ranges, with null entries skipped. The other callers that reach into the model or the processor also need updating; the tests are moving to setRange, setRateIndex and the probes. A save and restore round trip should pin down that vary ranges come back unchanged.